The event search cannot work out the mean-of-date turn's nodes ahead of time, in time order, for a span of moments. It can only ask whether the nodes around one moment are at hand. Callers that prepare a chunk up front need the range of nodes a span reads, each node's moment, whether it is cached, and a way to compute a node on its own.

Today the turn keeps its nodes in slots found by SlotOf. NodeTurn computes a node's moment inline as index times kNodeStep, calls DirectTurn, and fills the slot. TurnIsAtHand checks index-1 through index+2 around floor(moment / kNodeStep) by comparing SlotOf(n).index directly. Nothing outside can reach this node granularity. The event search now prepares its moments for each body over a span before it samples, and the shift tables have their own grid. So the turn needs a matching public surface so its nodes can be worked out ahead in the order of time, and not piecemeal during refining.

I am exposing small functions rather than one bulk "prepare from..to" call, so the caller decides order and interleaving with its other tables. TurnNodesOver returns the first and last nodes a span reads. It must use the same floor-1 and floor+2 bounds that TurnIsAtHand checks. TurnNodeMoment is the single definition of a node's moment, and NodeTurn uses it too. TurnNodeAtHand is the slot check, reused by TurnIsAtHand. WorkOutTurnNode reports false when the ephemeris fails. Tests should pin down negative moments (floor), that TurnIsAtHand holds after working out every node in TurnNodesOver for that moment, and the failure path.